The record readers currently exist twice: once over a parsed JSON tree and once straight over the checked argument text. They are meant to give identical answers and error texts, so every record's keys are spelled in several places, and the copies can drift apart. The command path only ever needs to read from the argument text. It should have one reader per record. Each record's keys should be written down once and shared by reading and writing.

Today the header declares the six command-path readers (device_from_json, settings_from_json, recording_options_from_json, deserialize_monitor_backend, record_from_json, session_file_from_json) twice. One set takes a json::Value tree and one takes a json::TextValue, and the header pulls in base/json.hpp for the tree type. The comment claims both give the same answers and texts, but keeping that true means maintaining parallel reader code. I plan to keep only the TextValue overloads and switch the include to base/json_text_value.hpp. In records.cpp, I'll drive reading and writing from a single field table per record, with codecs like Text, U32 and Bytes, so that every key appears once. I'm not keeping the tree overloads as thin wrappers, because that would leave the tree type in this header and split the documented behaviour again.

The text reader's semantics now need stating explicitly, since the tree no longer defines them. An object's keys are examined in ascending byte order, and a repeated key is read from its last value only. Callers that used the tree path have to change. The record fuzzers should build a TextValue from the input, and the agreement test should read records from the tree's written form, which holds each key once in examined order. That test has to pin down that this form and the raw text give the same record or the same error text, including for duplicate and reordered keys.